When the converter cannot create an output directory, read an input directory or rename a finished file into place, it prints only a bare failure line such as "*** Failed to create output directory." and leaves the user guessing whether the cause was permissions, a missing parent path or a locked file. The message should carry the operating system's own reason, on Windows and on POSIX alike. A failure simulated in tests should be named as such. The reason reported must belong to the failing thread, not to whatever another thread happened to do.

Today the Windows platform layer turns every failure into a plain false. MakeDirectory returns the result of CreateDirectoryA, and ReplaceFile returns the result of MoveFileExA with MOVEFILE_REPLACE_EXISTING. ListDirectory checks GetLastError against ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES. An injected fault from faults::NextFileFault also just returns false. Nothing keeps the reason, so the walker, which prints "Failed to create output directory" or "Cannot read directory", has nothing more to say. Its callers will probably gain a LogFileReason call after those messages, and that call needs a text to print.

I want each platform to keep the text of the last failed call and hand it out through LastErrorText, with RecordSystemError, RecordInjectedFault and ClearSystemError as the three ways to set it. The storage is a thread_local std::string. A single global would let a failure on one thread report another thread's reason. The POSIX side is simple: strerror(errno). On Windows there are two sources, because the Win32 calls set GetLastError and the runtime stream calls set errno as well. I prefer the Win32 code when it is nonzero and fall back to errno, then to "unknown error". To keep a stale code from an earlier call from leaking in, ClearSystemError zeroes both SetLastError and errno before CreateDirectoryA and MoveFileExA.

Win32ErrorText asks FormatMessageA for the system message with an allocated buffer, frees it with LocalFree, and trims trailing CR, LF, spaces and periods. System messages end in ".\r\n", and the caller will probably add its own punctuation. If the lookup yields nothing, it falls back to "Windows error" plus the number. I could have printed the raw code, but the whole point is a readable reason.

There is an ordering trap in ListDirectory. RecordSystemError calls FormatMessageA, and IsDirectory makes its own calls, so either can overwrite the thread's last error. I have to copy GetLastError into a local before recording and test that copy against ERROR_FILE_NOT_FOUND. An empty drive root still returns true. It also leaves a recorded text behind, but that is harmless because the text is only read after a failure. In the FindNextFileA loop nothing runs between the failing call and the check, so recording right after the ERROR_NO_MORE_FILES test is fine. RemoveFile already has its retry logic, and I still need to check whether it records its reason too. Failures in SeekFile and the stream calls that return false early, such as a negative offset, record nothing, so callers must not rely on LastErrorText there.

The same header needs a few other declarations that the shared code probably uses. StdoutIsTerminal uses GetConsoleMode on the standard output handle rather than _isatty, because _isatty treats the NUL device as a character device. ProgramFileName returns "Wavora.exe" here and "wavora" on POSIX. NativeHelpSwitch returns "/?" here and nullptr on POSIX. Every function I add must be declared once for both platform files. The walker should also let -batch move on after a failed file instead of asking the user.

Tests should pin down several things. An injected kMakeDirectory, kRename or kListDirectory fault leaves exactly "injected fault". A real CreateDirectoryA failure, for example when the parent is missing, gives a non-empty text with no trailing newline or period. An empty readable directory still lists as success. A failure recorded on one thread does not show up in LastErrorText on another.